In the main window, two menu commands do nothing: Help's "Check for Updates" and "Refresh Symbol and Sector Lists". The main window also ignores the internal messages that should start the background update check and the announcements download. As a result, users cannot update the program or refresh their symbol and sector lists from the menu, and scheduled update and announcement checks never run. Wire these up so each command and message does its job. The Announcements command should open its window only when it is appropriate to do so, not every time it is invoked.

In the command table built by `MainFrame::Commands()`, `CMD_REFRESH_LISTS` and `CMD_CHECK_FOR_UPDATES` both have a null handler. The menu entries exist with their labels and shortcut flags, but choosing them runs nothing. In `OnMessage`, `MsgStartUpgradeCheck` and `MsgStartAnnouncements` fall through to a bare `break`. A comment there says the work arrives with the parts of the program that do it. Those parts now exist: the program-update windows, the announcements thread and the symbol-list download. So the main frame is the one place left that needs connecting.

For the two commands I add `RunCheckForUpdates` and `RunRefreshLists` as members, declared in the header next to `RunAnnouncements`, and put them in the table in place of the nulls. I keep both as thin calls. `RunCheckForUpdates` hands off to `RunProgramUpdateCommand(this)`, which I expect to reach through the `ProgramUpdateWindows.h` include. `RunRefreshLists` calls `StartSymbolListDownload()`. The frame stays a dispatcher. The FTP fetch, its status dialog and its error text belong to the download code, which already shows a "Refresh Status" dialog and reports its own failures. Where `StartSymbolListDownload` and the thread starters are declared, and what threading they guarantee, still needs a look before I rely on them from the UI thread.

For the messages, I map `MsgStartUpgradeCheck` to `StartUpgradeInfoThread(l != 0)` and `MsgStartAnnouncements` to `StartAnnouncementsThread(true)`. I could have posted these as menu commands through the command table instead. Using the existing message path is better because the senders are probably timers or startup code, which already post `MainMessage` values. It also keeps background starts apart from the user-facing command handlers. The `l` argument carries a flag into the upgrade thread. Its exact meaning, probably whether the check is silent or user-initiated, is unclear, so I pass it through as a boolean and do not reinterpret it.

`RunAnnouncements` currently calls `ShowAnnouncementsWindow(mdi_, call.param != 0)` unconditionally. I put a gate in front: `OpenAnnouncementsNow(static_cast<int>(call.param))` decides whether the window should open at all. When it should, the flag passed on becomes `call.param == 1` rather than any nonzero value. This is a real behaviour change for callers that pass a param other than 0 or 1. Such values presumably mean something to `OpenAnnouncementsNow`, for example a background trigger, and should not count as the explicit case. I need to check every place that posts `CMD_ANNOUNCEMENTS` with a param so that none relied on the old "any nonzero" reading. A plain menu click arrives with param 0. I also need to confirm that `OpenAnnouncementsNow(0)` returns true, or the menu item would silently stop working.

Several edge cases matter. The user might choose Refresh Lists while a download is already running. Update or announcement messages might arrive before `mdi_` is ready. The upgrade message might come with `l` equal to zero or nonzero. The first two are best handled inside the started routines, and I should verify they guard against re-entry. Other pieces go with this work: the ping sender is installed in `main`, and the dial-up provider now dials through the real dial-up routines. That probably matters because downloads may need a connection first.

Tests should confirm four things. Neither command entry has a null handler, and each invokes its routine. `OnMessage` starts the upgrade thread with the boolean taken from `l`. It starts the announcements thread for `MsgStartAnnouncements`. And for `RunAnnouncements`, param 0, 1 and another value each produce the expected gate decision and flag, with 2 showing that only 1 is passed as true.